The test that hashes a file larger than 64 MiB in constant memory is unreliable. It reads the whole process's peak memory before and after the digest check, so anything the process already peaked at can hide a real regression or muddy the result. On top of that, the OpenSSL reference MD5 code is copied into several places in the tests and the benchmark. I want a trustworthy peak-memory measurement for the check and a single shared reference digest.

Today the constant-memory test calls getrusage(RUSAGE_SELF) around checkFileDigest and compares the two ru_maxrss values. But ru_maxrss is a high-water mark for the whole process, so it never falls. If an earlier test, or the test's own 1 MiB chunk buffer, already pushed the peak up, an 80 MiB read can hide beneath it. A fairer measure runs the work in a forked child and reads that child's peak through wait4. Comparing it with a child that does nothing cancels the baseline of the inherited address space. So the test support file gets peakKiBOfChild, which forks, runs the work, calls _exit(0), and returns usage.ru_maxrss. The test should also free its chunk before measuring, and it should assert the digest matches outside the child, because the child's result is thrown away.

The support file also holds an OpenSSL referenceMd5, and the benchmark and the test each have their own copies. I am moving all of them into one shared reference module. It offers a byte, string and streamed-file variant, so this file drops its evp.h include, and its header, which declares peakKiBOfChild, needs `<functional>`. Two cases still need a look: a failed fork returns -1, and wait4 would then fail as well.